The comments in the Flash control's header, and in the headers and sources around it (player settings, DevTools pipe, player window, loopback server), have grown long. Many restate what a name already says, such as "Esc pressed in the player's window" above escapePressed, or list details that belong elsewhere. Reading the interface is slow, and the long prose invites drift whenever the code changes. I want each comment cut to the contract a caller needs: what throws, what stays empty, what ends or restarts, and what a movie may reach. Behaviour must not change at all.

Today the TShockwaveFlash class opens with a seven-line paragraph. It says how the player runs: Ruffle in Chromium, driven over the DevTools pipe, started warm and again after it is lost, kept off the screen until ShowPlayer, served from one loopback origin, and answering Esc and right clicks from the X server. The constructor comment then lists the control's stored settings, the default movie path among them. SetMovie explains loading and replacing at length. The same pattern repeats in the DevToolsPipe, TForm2, LoopbackLimits and player-settings headers, and in the RuffleConfig source, which carries a full table mapping each stored setting onto a Ruffle option. That table mostly repeats the config object built right below it.

Nothing here is a bug. The cost is reading time and the risk that prose goes stale. The settings table and the constructor's list of defaults are the likeliest to drift, because they duplicate values kept in code elsewhere. So my rule is this: keep whatever a caller can't read from a signature, and drop whatever the name or the nearby code already states. For TShockwaveFlash that leaves the warm Chromium-and-Ruffle setup, the single origin, and Esc and right clicks coming from the X server, never from the page. It also leaves the constructor's FlashError for a missing Chromium or ruffle/ folder and the rule that a movie reaches only its own server and gameServer. SetMovie keeps the cases where the player stays empty and when FlashError is thrown. rendererLost keeps that a new process starts at once. StoredKey keeps why page keys differ from stored ones. FocusMovie and escapePressed lose their comments, since their names say enough.

I considered moving the long explanations into a separate design note instead of deleting them. But the settings mapping is already expressed by RuffleConfig's code. The only part the code can't show is why some settings are unmapped: Loop, Base, DeviceFont, EmbedMovie, SeamlessTabbing, and scripts staying off whatever AllowScriptAccess says. So I keep that reasoning in one short comment and let the code carry the rest. Likewise, the content security policy comment keeps its intent (only the page's origin and the game server, no other local service, and no eval, workers, frames, plugins or forms) rather than restating each directive.

The edge cases are in the wording, not the code. A shortened comment must not lose a condition. "An unreadable movie leaves the player empty" has to stay separate from the non-regular or too-large file, which also throws. The LoopbackLimits note on maxConnections must still say that a new connection replaces the oldest one without a whole head, not any connection at all. The timeout and save-overhead constants keep their meaning: a movie with no first frame by then is given up, and the overhead is charged by page and store alike and bounds the number of saves. No identifiers, values or signatures change, and the remaining comments need a check that they still match the code.

For tests, nothing new is needed, because behaviour is unchanged. The existing tests should still build and pass as they are. Any test that pins RuffleConfig or ContentSecurityPolicy output keeps guarding what the trimmed comments no longer spell out.